When the order service stops answering, for example by accepting connections and resetting them before sending anything, a restoration run still asks for every remaining order. Each request fails on its own, so the run drags on and the report fills with failures. The run should notice that many orders in a row got no answer, stop asking, say so once, and commit what it already has. A passing failure such as a reset or a 503 should be retried when the user asks for it with --retry. A failing list query should be met at the same row and produce the same report whether or not requests run in parallel.

The run fixture TRun builds its settings from Form2Description and then points them at the test database and the service. Tests change fields such as Parallel on run.settings after construction. That works only for settings that are read when Execute runs. A field the components are built from, such as the list query SQLListZakaz, has to be changed before they exist. I will give the constructor an optional std::function that receives the settings right after Form2Description is copied and before the database and service fields are set. A test can then swap the query without a special constructor. A dedicated query parameter would be narrower, and I would need another one for the next such field.

The first test covers giving up on a silent service. The run settings now include GiveUpAfter, which defaults to 10. The test builds 17 goods lines over 16 orders, with order 17's line pointing at order 16. Order 1 answers with a date, order 3 answers 404, and every other order is reset. Order 2 fails, but the 404 counts as an answer and restarts the count. Orders 4 to 13 are the ten in a row that end the run, and the lines of orders 14, 15, 16 and 16 again are never asked. That gives updated 1 of 17, request failed 12 (order 2, orders 4 to 13, and the 404), and not asked 4. The second-to-last report line should name order 14 as where asking stopped and order 13 as the point where the service was given up.

The hard case is parallel 8. Requests for later orders may already be in flight when the tenth failure lands. So I only bound the targets at 13 plus parallel, and I check the exact count of 13 only when there is one worker. The report and the update log must still match the sequential run exactly. Whatever answers come back past the cut-off must be dropped, not counted, so the test compares the reports of both runs.

The second test covers the new Retry setting, set to 2, which allows three tries in all. The service records each try per order under a mutex, because four workers call it at once. Order 2 resets once, order 3 returns a 503 with Retry-After of 0 once, and order 4 returns 503 every time. I expect tries of 1, 2, 2 and 3. The report should say that order 4's line was kept after 3 tries and quote the status line, and that 2 orders were answered only on a retry. A Retry-After of 0 keeps the test fast. This relies on the HTTP result now carrying the trimmed Retry-After value, which should be honoured but clamped.

The third test uses the new constructor hook to set a list query that divides by ID minus 5, so the fifth row fails. With parallel 8 the reader probably runs ahead of the goods lines it has handed out. If the failure surfaced when it was read, the run would stop at a different step than the sequential one. The run must hold the error until the consumer reaches that row. I will check the Stopped state, four steps, a report starting with "stopped before the commit after 4 goods lines", and reports that are the same for both parallel settings.

Other places need a look too. The command line needs to parse --retry, the counting of answered versus unanswered orders has to live in the code that runs the orders, and the new summary text adds "not asked" only when that count applies. I will confirm that every existing test expecting the old summary still sees it unchanged.